The template renderer is inconsistent about which way a photo's offset and crop count y. On a flipped page a positive vertical offset shows one half of the photo, while on systems before 10.3 the same offset shows the other half. A crop is not checked to show its own part of the photo in either template generation. Photo offsets and crops should count y upward, as the photo's natural bounds do, and should give the same picture on flipped and unflipped pages, on older systems and in both template generations. Otherwise a layout prints differently depending on where it was made.

Today the renderer tests encode the disagreement. In the clamping test, an offset of 150 is bound to 100 and stored back, and it shows red over green. In the test about flipped pages and older systems, the flipped page at version 0x1046 shows red over green, while the case at 0x1028 shows green over blue. A comment explains that before 10.3 the source rectangle was taken unmirrored, so the other half shows. The same stored offset therefore picks different rows of the photo depending on the system version the page claims. That is a bug, not a compatibility feature. The offset lives in the photo's natural bounds, where y runs upward, and should mean one thing everywhere.

The cause is probably in how the source rectangle is turned from natural bounds, y upward, into the top-down rows of the pixel image. On the newer path it seems to be mirrored once too often, or mirrored against the page's flip rather than the photo's own height. The older path happens to land on the right rows. I want the conversion done once, from the photo's bounds to its pixel rows, and made independent of whether the page or the photo is marked flipped. Patching the flipped case by flipping it back would leave two conversions that cancel, and the next path added would get it wrong again.

After the fix, a positive offset moves the band toward the photo's bottom edge. In the clamping test, 150 and 100 both show green over blue, and -150 shows red over green. The bound-and-store-back rule itself stays as it is: 150 is still held at 100 and stored, and 100 is not stored. The flipped-page case must also show green over blue, matching the older system, and the comment about the unmirrored source rectangle goes away because the difference is gone.

Crops go through the same source-rectangle path, and nothing pins them down yet. I'll add a test with a 400 by 200 photo of four coloured quarters, red, green, blue and yellow clockwise from the top left. Each quarter is cropped in natural-bounds coordinates, so the top left is at y 100 and the bottom left at y 0. The test then checks that a 200 by 100 cell shows only that quarter's colour at the four corners and the centre. It runs over three pages: the older generation, the older generation with a flipped page written through writeOldTemplate, and the binary generation built from a TMPhotoObject. The pages differ in construction, so a small list of page factories held in std::function keeps one loop over both axes, with SCOPED_TRACE naming the page and crop. The quartered photo splits at width / 2 and fills width - width / 2, so odd sizes still cover every pixel.

The flipped old page has to be rendered offscreen flipped too. Otherwise the test would only prove that two flips cancel, which is the very thing that went wrong. The binary generation must agree with the older one. If its crop handling turns out to be a separate code path, it needs the same conversion.

Separately, the empty-cell test compares two renderings with EXPECT_NE. On failure that reports nothing useful about two images. I'll switch it to EXPECT_PICTURES_DIFFER, which probably needs to be added to the test support headers if it is not already there.